The waiting-counter test in TaxiProgressTest cannot check the server's value at the moment of the poll. A reply and a timer due at the same virtual moment run in an order that depends on how fast the reply arrives. The test should see the server's difference at the poll, then keep counting.

Today the fixture's wait() settles, advances virtual time, then settles again. Inside settle a timer due now can fire while a request started at that same moment is still in flight, so the tick of that moment may run before or after the poll's reply. The test works around this: after wait(8) it calls a bare advance(1) before expecting "01:02:05". That only pins where the counter lands one step later, not what the tick at the poll shows, and it still rests on reply timing.

Elsewhere, settle on a virtual clock is made to hold a due timer while outside work is pending, and wait() becomes advanceSettled. With that, the poll at 10 s answers before the tick of that moment. So the test should expect "01:02:05" right after wait(8), then "01:02:06" after wait(1), which pins that counting carries on from the server's value. A reply posted just as the loop checks for pending work is covered by the run-loop test, not here.